Drawing the second layer of bars is slow. Each cycle's bars, alternating blue and red, are handed to every chart one cycle at a time, and the chart recording works through them on a single core even when many cycles and many bars are involved. The whole batch of cycles should be drawable in one go, using all the cores, so large sample series chart faster. The recorded result must stay exactly what drawing the cycles in turn gives today: the same runs in every column, in the same order and colours, and the same current point afterwards.

Today `ChartRecording::Bars` ends any trace being reduced, makes sure the last item is a `RecordedBars` (pushing a new one if not), sets `drawn_`, and then walks the bars. Consecutive bars that fall in one fine column are folded into a single run from the lowest to the highest end, always including 0, because every bar stands on y = 0. Each run is passed to `AddRun` on that column, provided the column index is within the item's column count. Finally the current point moves to the last bar. `DrawLayer2` calls this once per cycle, so a long series means many calls that run one after another.

The expensive part is the column walk, and it depends only on one group's own bars and on read-only state. Only the `AddRun` step touches shared columns, and because a later run can land on a column an earlier one already holds, the order in which runs are added matters. So I compute runs in parallel and apply them serially. I split the column walk into a const template, `ColumnRuns`, that reports `add(column, run)` in order and does the bounds check itself. `Bars` then uses it with a callback that calls `AddRun` directly. A new `BarGroups` override divides the groups into contiguous chunks, one per thread through `ForEachChunk`. Each chunk records its (column, run) pairs in its own vector, and those vectors are then replayed through `AddRun` in chunk order, which is group order. Locking each column would also be safe, but it would mix up the order of the runs. Splitting by column ranges instead would force every thread to scan every group. Item creation moves into `BarsItem()` so both paths begin the bars item the same way.

There are several edge cases. If there are fewer than `kPointsForThreads` bars, or only one thread, or fewer than two groups, I defer to the base `ChartSurface::BarGroups`, which calls `Bars` for each group in turn. If every group is empty, `last` stays equal to `count` and I return before `BarsItem()`. That matches `Bars` returning early on a zero count without ending the trace, pushing an item or setting `drawn_`. The current point comes from the last non-empty group, because an empty `Bars` call leaves the point where it was. Chunk bounds use `chunk * count / chunks`, so every group lands in exactly one chunk even when the count doesn't divide evenly, and empty groups inside a chunk produce no runs.

Several other pieces have to change with it. `BarGroup` and a virtual `BarGroups` go on `ChartSurface`, with a default implementation that draws each group in turn. `ImageSurface` gets its own parallel override, which draws into separate layers and takes the last layer that drew each pixel. `ChartCapture` forwards to both the image and the recording, and `ChartWidget` forwards and then marks itself changed. `DrawLayer2` builds the group vector once per chart and makes a single call. I should also check that everything `ColumnRuns` reads, presumably the window-to-column mapping, really is unchanged while the threads run.

A test should build a recording through `BarGroups` and another through repeated `Bars`, then compare them item by item and column run by column run. It should include enough groups and bars to pass the threshold, alternating colours over columns shared by several groups, empty groups in the middle and at the end, and bars outside the column range. It should also check that the current point ends on the last non-empty group's final bar, and that an all-empty batch leaves the items and `drawn_` untouched.